When a child process handle is destroyed, the child is killed at once, so it never gets to close its files and end its server sessions cleanly. The child should first get a short chance to exit on its own after its socket closes, and be killed only if it lingers.

Today the LinuxChild destructor closes fd_, calls Kill() straight away, and then blocks in waitpid, retrying on EINTR. The child does watch for the closed socket as its signal to finish, but the immediate kill cuts it off before it can close files and server sessions. That is the real problem: the signal to end exists, yet the kill arrives before the child can act on it. I want to keep closing the socket first, then poll waitpid with WNOHANG every kPollMs for up to kGraceMs. I only fall back to Kill() and the blocking reap if the child is still running after that. A plain blocking waitpid with no timeout would hang the destructor on a stuck child, so the bounded poll is the compromise.

Some edge cases need care. If waitpid returns pid_, the child is reaped and I return. If it fails with anything other than EINTR, for example ECHILD, I also return, because a blocking wait would just fail again. A return of 0 or EINTR means I sleep and poll again. The ChildProcess comment in the base header has to describe the new order. Tests should cover three cases: a child that exits on EOF is reaped without being killed, a child that ignores EOF gets killed after roughly the grace period, and the destructor never hangs.